The print settings window lets the user set paper format, copies, preferred customer and number prefix, but it has no place to set up this till's ticket printer. The user wants to view and edit the ticket printer settings in the same window and save them with everything else. A wrong printer address should be caught before any setting is stored, so the printer and the other print settings are not left half-saved.

Right now PrintSettingsWindow builds its form from the paper radio group and the customer, copies and prefix boxes. showStored loads PrintSettings::Values from the database and fills those fields. confirm gathers the values, writes them, handles a database error by informing the user and returning, and then calls m_saved and accept. There is a separate ticket printer area, and it probably already has a reusable TicketPrinterBox widget plus a TicketPrinting::settingsOf(ctx) accessor. I want to reuse those rather than add printer fields by hand here. I'll place the box under the existing grid of fields and above the button row. In showStored I'll fill it from settingsOf after the stored values load successfully, so a load failure still returns early as it does today.

Ordering is the key point in confirm. The box's check() runs before anything is written, so an invalid address stops the whole save. The box's save() runs only after the print settings write succeeds, and before m_saved and accept. If that save fails the window stays open. I assume check and save report to the user themselves, but I still need to confirm that. This is not atomic: if save() fails, the print settings are already stored. check() exists to make that case rare. A test should show that a bad address stores no print settings and keeps the dialog open, that a good address saves both, and that the box shows the stored printer on open.